Opening a file goes only by its extension. One of our own recordings saved under another name, such as recording.data, gets sent to the importer instead of opening directly. Files named on the command line go straight to the recording opener, so event data from other tools (an .aedat, for example) is never imported that way. Both entry points should handle files the same way. Our recordings should open wherever they are, with no import and no new cache file. Foreign formats should be imported whether they are picked in the Open dialog or named on the command line.

At the moment slotOpenRecording decides by suffix alone: a ".raw" extension opens the file directly and anything else goes to importRecording. openFromCommandLine skips that choice entirely and calls openRecording on the absolute path. The fix I want is to pull the dialog's decision into one public function, openChosenFile, and call it from both the dialog and the command line. The test for "is ours" should look at the file's signature: RecordingImportJob gets a static isRecording that reads the first bytes through vxraw::InputFile and compares them with rawformat::kFileMagic. InputFile is what the header comment's "never blocks" promise rests on, so a FIFO is not taken for a recording. That part of InputFile still needs checking. I keep the extension check as a fallback with OR. A broken .raw file then still goes to the worker, which can report what is wrong with it, instead of going to the importer.

The test writes a recording with vxtest::writeRecording under a ".data" name and checks that isRecording accepts it. It also checks that isRecording rejects an AEDAT 2 file. Opening the renamed recording must not start an import, must load timestamps 2000 to 9000, and must leave the cache unchanged. Passing the .aedat through openFromCommandLine must start an import and load the expected range. That import must add exactly one cache file.